When a tape has already been identified as a C64's or a C16/Plus 4's, a single long pulse after a later leader can still switch the reader to the other machine's pulse lengths. Hiss can cause exactly this: two short pulses run together after a copy, or a long pulse split in two. On a C16 tape, such a pulse can look like a C64 marker. The reader then misreads the rest of the block, and it cannot recover a bit blurred in the first copy from the second copy. The reader should switch machines only on clear evidence, so that damaged but readable tapes still load.

At present, once a leader ends, `run_ended` sets `telling_`. The first clear, non-gap pulse longer than `beyond_short` (1.5) times a short pulse then decides the machine: it is a C16's if it exceeds `c264_long_beyond` (3), otherwise a C64's. If nothing has been told yet, or the verdict differs from `c264_`, `set_lengths` switches. So after the first leader, one stray pulse after any later leader can flip the whole interpretation. A C16 long pulse split into 1.3 and 2.7 short pulses gives a 2.7 that reads as a C64 long pulse, and the tape is misread from there on.

I keep the first telling as it is. Once `told_` is set, I am more careful. A pulse that agrees with the current machine just ends telling. A pulse that speaks for the other machine counts only if it is plausibly that machine's marker: below `long_at_most` (2.2) for a C64 long, or above 3 for a C16 long. A C64 long is about 1.79 short pulses, so the band from 2.2 to 3 tells nothing. Even then I do not switch at once. I set `other_` and require the next clear pulse to be the other machine's medium pulse before flipping. For a C64 that is between 1.2 and 1.65 (its medium is 1.38); for a C16 it is between 1.7 and 2.5 (its medium is 2). If the next pulse does not confirm, I clear `other_` and keep telling, so a later pulse can still settle it. I prefer this over simply never switching after the first verdict, because a real mixed tape must still switch, and one pulse of confirmation is cheap.

There are a few edge cases. Gaps and unclear pulses skip the whole check, so `other_` survives them and waits for the next clear pulse. `run_ended` must reset `other_` along with `telling_`, so that a pending suspicion never crosses a leader. A new member field `other_` is needed, defaulting to false.

The test should take a C16 tape, split the long pulse that starts the data block's second copy into roughly 1.3 and 2.7 short pulses, and blur a bit in the first copy. The tap length header must be fixed up after the insertion. The test then expects a single program whose header and data hold and whose image matches the original prg. That shows the tape stays a C16's and the blurred bit is taken from the second copy.